The process benchmark sends parameter changes using bare numeric host ids (4 for Balance; 3, 4 and 12 for the "bright" patch), and only comments say which parameter each number is. Those numbers silently go stale if the parameter layout changes, and they differ from the engine's own indices, which invites off-by-one mistakes. The benchmark should refer to parameters by name, taken from the one shared parameter layout, and still drive exactly the same parameters as it does today.

Right now `fill` interleaves notes with `param_event(4, …)`, and `held_voices` sets up the bright patch with ids 3, 4 and 12, commented as Select Duet, Balance and Reso. The engine's `VoiceParams::set` switches on indices where Select is 2, Balance 3 and Reso 11, so the host-facing id is probably the index plus one. Nothing ties the benchmark to that mapping except the reader's memory. Other benchmarks and tests are moving to the shared `curves::ParamIndex` enum plus `curves::param_id`, and this file should follow. I pull in `curves/src/param_index.hpp`, add `using enum curves::ParamIndex` and `using curves::param_id`, and pass `param_id(BALANCE)`, `param_id(SELECT)` and `param_id(RESO)`. The per-line comments become mostly redundant; I keep "Duet" only because the value 0 for Select is not self-explanatory.

I must not pass the enum values straight to `param_event`. Those are engine indices, not host ids, and passing them would silently shift every event to the wrong parameter. Going through `param_id` is what keeps this correct. The `using enum` puts short names like SELECT and RESO into the anonymous namespace, so I should check they don't collide with anything else in the file. These benchmarks assert nothing, so the real check is that `param_id(BALANCE)`, `param_id(SELECT)` and `param_id(RESO)` still equal 4, 3 and 12, leaving the measured workload unchanged.